The "-x" log-on start cannot report failure. If the settings file can't be read or a ticked folder drive isn't mapped, it may show a message box that nobody at log-on will answer, and it always exits with code 0. It should never show a window or message. Its exit code should be the only signal of whether every drive was mapped.

Today CreateMainWindow makes the hidden main window, then checks request.logonMode, calls RunLogonStart and returns false. wWinMain then returns 0, so every log-on run looks successful. RunLogonStart returns nothing and ignores whether MapFolderDrive worked. Warnings from settings conversion, which runs before the command line is parsed, still reach MessageBoxW. I'll pull the window creation into a small helper, MakeMainWindow. A separate RunLogonMode then builds the window, runs the mapping and returns 0 only if the window exists, every drive mapped and no warning was held back. Otherwise it returns LogonFailedExitCode. I'm separating this out instead of keeping the logonMode branch inside CreateMainWindow, because a bool return can't carry an exit code.

wWinMain has to parse the command line before ConvertSettingsFileAtStart so it can silence warnings first. It also has to return the failure code if class registration fails. Message boxes need one path that records a held-back warning when silenced. The test should cover a folder where the settings file belongs and a drive pointing at a missing folder. Both should exit with code 1, show no window and write no settings file. A plain "-x" should still exit 0.